The window has Undo but no Redo, so a step taken back cannot be brought back. Worse, when the session ends without anyone at the keyboard, for example on a signal or a logout, the close still asks whether to drop edited text. Nobody answers, and unsaved work can be lost. I want a Redo button next to Undo. When the session ends unattended, the settings should be saved, and unsaved text should be kept as a recovery copy that is offered at the next start, with no question asked.

Today `closeEvent` always calls `m_files->confirmDrop()` first. If the text is edited, that puts up a question, and the event is ignored unless it is answered. Only after that does it call `closeCleanly()` on the recovery keeper and save the settings. That suits a user who clicks the close box, but not a session that is ending on its own. I also want the text's file, state and history to live in one object that the window, `FileActions`, `OperationControl` and the recovery keeper all share. Until now the keeper has been tied to `FileActions`. With that object, undo and redo have one owner, and the keeper can follow "the newest step that holds unsaved edits". So the window creates a `TextDocument` from the editor and passes it to the others, exposes it through `textDocument()`, and drops the old `markUnedited()` call at the end of construction.

For the unattended end I add `endSession()` and an `m_endingSession` flag. Setting the flag with `std::exchange` makes a second call do nothing. The method stops any run, asks the keeper to `closeKeepingCopy()` so the copy survives for the next start, saves the settings, closes the window and exits the application. `closeEvent` checks the flag first and closes straight away, so no question comes up while no one can answer. I keep this separate from `closeEvent` rather than adding a "don't ask" branch inside it, because the normal path must still call `closeCleanly()`, and I want the intent to be explicit. The caller that connects the signal or logout to `endSession()` still needs wiring elsewhere.

The Redo button needs room. The Clear and Undo offsets move and their widths shrink. Redo has to reach `OperationControl` and `WindowShortcuts`, and the tab order probably needs a look. Tests should pin down three things. A second `endSession()` is a no-op. An edited text survives as a recovery copy and no dialog opens. Redo restores a step that was undone.